The two-stage design header still speaks the old vocabulary. Its comments refer to SLV_ status, unit and message names where callers now use VANTOR_COUNT_PEOPLE, VANTOR_FOUND, VANTOR_message and the like. DSN_study's fields (alpha2, unit, statistic) and method comment (PWR_METHOD_SEPARATE) no longer match the glossary. Stage names count from 0, although the glossary numbers stages 1 and 2.

I want the header in the current terms: study fields alpha, count and variance, and the stage-1 names for the share and alpha checks and the largest-alpha constant. Existing source that uses the old stage-0 names should keep compiling for now, with a way to opt out.

Today DSN_study carries the overall level as alpha2, the counting unit as unit and the variance choice as statistic. Its comments point at SLV_UNIT_*, SLV_FOUND, SLV_message and PWR_METHOD_SEPARATE. The implementation file already has to be rewritten against VANTOR_LARGEST_COUNT, PWR_METHOD_REPLICATION and study_.alpha, study_.count and study_.variance. The study-question header is also moving to VANTOR_ names. So this header is the piece that lags: its field names and prose describe an API the rest of the project is leaving.

The renames are mechanical, but I want the record's layout to stay put. alpha2 becomes alpha (still a double, same position), unit becomes count and statistic becomes variance (both still int32_t, same order). In DSN_design_result, stage0_share becomes stage1_weight, still a double where it was. Nothing is added or reordered, so sizeof and offsets stay as they are, and only source that names the fields is affected. The constant DSN_LARGEST_STAGE0_ALPHA and the checks DSN_check_stage0_share and DSN_check_stage0_alpha take stage-1 names, in line with the glossary's people-facing numbering of stages 1 and 2. The parameter names alpha0 and alpha2 in the prototypes stay as they are; they are only names.

For compatibility I could keep real functions under the old names as thin wrappers. That would preserve the exported symbols, but it doubles the API surface I have to document. A small block of #defines mapping the three old stage-0 names onto the new ones keeps existing source compiling at no cost. Defining VANTOR_NO_OLD_NAMES lets a caller check that it no longer depends on them. The block sits after the extern "C" close because macros need no linkage wrapping. It does not bring back the old exported symbols, so previously built binaries that call DSN_check_stage0_share probably need recompiling. That is worth noting for anyone shipping the library as a shared object.

I deliberately do not alias the struct fields. A macro named alpha2, unit or statistic would rewrite every identifier of that spelling in any including translation unit, including the alpha2 parameters in this very header. Callers that set study.alpha2 or read result.stage0_share therefore have to be updated. The design search code, the study-question layer that fills DSN_study, and any bindings laying out these records all need a look. The prose still says "stage 0" in many places, including the stage1_weight comment. That reads oddly against the new name and wants a follow-up pass, but I keep this change to names and references.

The comment references change wholesale. Examples are VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES for the units, VANTOR_REASON_JOINT_UNBALANCED, VANTOR_REASON_POWER_NOT_COMPUTABLE and VANTOR_REASON_BEYOND_LARGEST_COUNT, VANTOR_status_of_reason, and VANTOR_check_cases and VANTOR_check_controls. I also re-wrap the paragraph about not-computable powers. These must match names that actually exist in the status and solve headers, which I will confirm.

Tests should pin down several things. A translation unit using DSN_LARGEST_STAGE0_ALPHA and the two old check names still compiles and behaves identically to the new names. The same unit fails to compile when VANTOR_NO_OLD_NAMES is defined. Static assertions check that sizeof(DSN_study) and sizeof(DSN_design_result), and the offsets of the renamed fields, are unchanged. Finally, existing design-search results (cheapest design, most powerful design, smallest total) should come out unchanged after the field renames.